The date helpers take their text as owned strings, so callers holding a row's cell as a view have to copy it into a std::string just to call them. Writing a row's value out makes needless string copies for non-date rows too. The date formatting and storing functions should accept views, and fewer copies should be made.

Right now formatDateText and storedDateText take const std::string&. storedPatternFor builds a std::string from a literal every time it is called. The callers read cells through textAt or textView, which return string_view, so loadDateValue and normaliseValue each build a temporary string before calling in. outputValue also copies the Value text for every row with a value that is not a Picker or ComboBox, even when it only hands it straight back. The fix is to take std::string_view in the declarations and definitions. storedPatternFor can return string_view, since all three of its results are literals. storedDateText then needs an explicit std::string(displayValue) on the branch where it cannot read the text.

In the definitions, readDisplayText and renderText's pattern need view parameters too. I still need to check that text::readDate, readStoredDate, interpretDateTimeText and renderDate accept views. outputValue can return a view, with a scratch string owned by the caller that holds the date result so the view stays valid. Tests should check that unreadable text comes back unchanged, that "" stays "", and that the stored patterns for dateOnly and timeOnly are unaffected.